The generic name `spec` is used for unrelated things across the codebase: a frame specification, an animated value entry, a locale's JSON dictionary. That makes the code harder to read and grep. Give each of these variables a name that says what it holds, without changing behaviour.

In `ViewHost::reconcile`, the loops over `m.animations` bind each element to `spec`. Each element carries a `value` and an optional `animation`. When the count of entries differs from `record.animationValues`, the code resets the stored values and animates nothing. Otherwise, for each changed value it either starts `AnimationInFlight` from `*spec.animation` at `systemUptime()` or resets `inFlight`. Calling that element `spec` is confusing now that `FrameSpec` values are also called `spec` elsewhere. The element is really an animated value, so I'm naming it `animated`.

This is a pure rename with no behaviour change. The matching renames go elsewhere: `frameSpec` in the `Node::frame` overloads and `fillWidth`, `frame` in the test helper `fill()`, and `fields` for the dictionary in locale parsing. I'm not introducing new types or helpers. The existing reconcile and declarative tests should keep passing unchanged, and a successful compile is the main check.